When the node takes over a thread whose agent host is already running, the thread's history comes back only for Claude threads. Threads of other agents come back with no earlier events. An adopted thread of any agent should show the conversation it already had, loaded from that agent's own history.

Today thread::reload rebuilds the log from a Claude transcript, including the tail that follows it. That fits Claude, but an adopted thread of another agent gets nothing. I add a free function, reloadAdopted. It takes the adapter and the spec under t.mu and releases the lock before doing any I/O. For "claude" it hands off to t.reload() unchanged. For other agents it asks the adapter's History for the last page. That call passes only ID, Session and Dir, uses -1, and reuses claude::kPagePrompts as the page size. It then replaces t.log with the wrapped events and sets logStart from page->Start, this time holding the lock.

A few edge cases matter. With no adapter it does nothing. With an empty session id there is nothing to look up, so it returns. If History fails it leaves the log alone instead of clearing it. No tail is set up here, so new events probably still arrive through the host connection. The caller on the adoption path also has to call this, probably after the host has replayed. Tests should cover adopting a non-Claude thread and checking that its earlier events and logStart appear, and that a Claude thread still goes through reload.